When a conversion started from the main window fails after a file has been picked, for example because the item list has a malformed line, the click just ends. No message appears, nothing is written, and the user has no idea why. A failed click should show an error box, titled with the application's name, that gives the same explanation the command line gives: nothing was written, which input file was used, and which line is wrong. After the box is dismissed the window should stay open and usable, and closing it later should still exit cleanly.

Right now `cmdYzToRKL_Click` is documented to end any failure silently and leave the window as it was. The handler-level test `AFailingInputWritesNothingAndSaysNothing` pins that silence. From the user's side that looks like a broken button. The command-line path already has a full explanation: "The conversion failed; nothing was written.", then the input file, then a reason such as "Line 2 is missing a field." I want the window to reuse those words and not invent a shorter generic message, so the two ways of running the tool can't drift apart. The box should be critical and titled "Tarvenne". A cancelled Open dialog should still end the click quietly, because the user chose that. I need to reword the header comment and replace the silent-failure test with parameterised failure cases.

Typing a path into the Open dialog raises a related problem. If the shared dialog object still carries the default extension "conf" from an earlier Save, a typed name could be changed before it is opened. The Open dialog should therefore have no default extension, so a typed name opens exactly as typed.

This file drives the real program on a display, so I'm adding a test there too. It writes a list with a broken second line and presses the already focused button with space. It checks the Open dialog's title, types the path, and waits for the failure box. While the path is typed, the dialog's name box may pop up a completion list, which is also a window. The test has to skip windows until it reaches one of kind Dialog. It should then check the box's title and its copied text, which here uses "\n" line breaks. Finally it should confirm that dismissing the box leaves the main window shown and the child still running, that closing the window exits with status 0, and that no itemlist.conf ends up in the application directory.